When acquiring the file lock under contention, the retry loop waits whole milliseconds between attempts, so even a lock released almost immediately costs at least a millisecond. Short critical sections held by other processes should be picked up faster, while still backing off sensibly under longer contention.

Right now the FileLock constructor spins on a non-blocking flock with LOCK_EX | LOCK_NB. After each failure it sleeps via QThread::msleep, starting at 1 ms and doubling up to a cap of 4 ms, until the QDeadlineTimer built from timeoutMs expires. The loop gives up early with an error if errno is neither EWOULDBLOCK nor EINTR. The problem is the granularity. The first retry already waits a full millisecond, and other processes probably hold this lock only briefly, so latency is dominated by the sleep rather than by the actual wait.

I'll switch to microsecond sleeps with QThread::usleep. The backoff starts at 100 µs and doubles up to a 1000 µs ceiling. The first retries then react about ten times faster, and the cap also drops from 4 ms to 1 ms, so a longer wait polls flock more often. That costs more syscalls, which should be acceptable for a file lock with a bounded timeout. I'm deliberately not switching to a blocking flock, because that would lose the deadline and timeout error. The errno handling and the deadline check stay as they are. A test should hold the lock in another process, release it, and confirm acquisition follows promptly. It should also confirm the timeout still reports "被另一个进程锁定太久".